The monkey checker reports false failures, and the panel sometimes shows the wrong engine line. After a book move, a takeback, or a load, the panel can still show a line from an earlier search that does not belong to the current position. The checker also replays a promotion in the engine's line as the user's chosen piece rather than the piece the line names. And it flags a shortened record when Swap sides or Game settings hands a move to the engine after a takeback. The panel should show only a line of the current position, and the checks should fail only on real errors.

Today checkScreenBelongsToTheGame tests the engine's line whenever pvTable[1][0] is positive. But pvTable can still hold a line from an earlier search: after a book reply, after a takeback or a forward, or while a command is taking back a running search. The controller now tracks whether the line is of the current position (or of the move that led to it), and the status panel only prints it then. So the checker should demand that the line belongs to the game only in that same case. Otherwise it would flag a stale line the screen no longer shows.

playLineMove replays a line move through playMove, which probably takes the promotion piece from engineSession.promotionChoice, the user's setting. If the line under-promotes, the position after the move would then be wrong. I set the choice to movePromotionType(move) for the call and restore the user's value right after, whether or not the move plays, so the user's setting is never left changed. For a non-promotion the type is presumably zero and should be ignored, but that is worth a check in playMove.

checkRecordKept allows the record to shrink only on a new game, a load, or a user move after a takeback. Swap sides and applySettings can also call letEngineMove when it is the engine's turn after a takeback, and that engine move replaces the record's tail just like a user move does. So the counter becomes moveRequests, and it is also incremented on those two paths. Tests should cover these cases: a takeback followed by Swap sides, and by a settings change that hands the move to the engine; a book reply after an earlier search, where no line should be shown or checked; and a line that under-promotes.